UI tests cannot yet get through the common dialogs: file open/save dialogs and the folder browser. Each test has to script raw modal actions to type a name and press OK or Cancel. Tests need a simple, ordered way to answer these dialogs the way a user would, including choosing several files at once.

Today the driver keeps a script of answers. AnswerModal queues an action that runs against the next modal window, with an optional expected caption. A file dialog therefore needs a hand-written lambda that finds the name box, focuses it, types and clicks OK. I'll add three thin wrappers over AnswerModal so they stay in order with the other answers. A file-dialog answer takes a list of names: one name is typed as is, and several are each wrapped in quotes and separated by spaces, which is how the dialog takes a multi-select. A folder-browser answer defaults its caption to "Browse for Folder". A cancel answer clicks IDCANCEL.

The shared helper moves focus to edt1 with WM_NEXTDLGCTL, which selects the old text as tabbing would, then types and clicks IDOK. If the box is missing, it reports a failure and ends the dialog so the test does not hang. Paths need backslashes and quotes, and KeyFor cannot type those yet, so its punctuation table also has to cover `~ [{ \| ]} and '". Tests should check single and multiple file names, a full path, a folder, and cancel.